While a batch run is going, the document holds no drawing, so the analyzer view stays blank or shows a flat grey fill. Users want to see the drawing the run is currently working on, in grey, so the view follows the batch's progress. The view should go back to the document's picture as soon as the document shows one again.

At present `sourceSize` returns an empty size whenever `doc_.showsPicture()` is false. `Sample` either fills the grid with 128 or hands the work to `doc_.ComposeShown`. That leaves nothing to show during a batch. I plan to keep a `WorkingImage batch_` on the view and give the view a method the batch side can call with the drawing it has in hand. That method ignores the call if the document already shows a picture. `sourceSize` and `Sample` then read from `batch_` when the document has nothing, and sample it through `SampleGrey`.

The catch is that `SampleGrey` currently uses `Fits`, which also requires the region flag map to match the pixel count. A batch drawing that carries only its grey bytes would therefore draw nothing. So I will split out a `FitsGrey` check for `SampleGrey` alone, and leave the full check in place for everything else. On `PictureChanged` I clear `batch_`, so that the memory is freed and a stale drawing never shows. Tests should pin down three things. A grey-only image samples correctly. An empty `batch_` gives an empty size. The call is ignored while the document shows a picture.